When the user logs out, the program only saves its settings once the session really ends. A log-out can still be cancelled, though, and the settings should already be saved when the log-out begins. If it is cancelled, the program should keep running untouched. Only the session's real end should stop it without asking about the profile.

Right now the main window's constructor creates a TSafeShutdown and gives it only an OnShutdown handler. That handler stops the DSP and writes the settings, because a session end or SIGTERM exits without running this window's destructor. So nothing gets saved until the final shutdown. That is too late for a log-out, where the session manager first asks the application to commit its data and may then cancel. I'll assign an OnCommitData handler that only calls WriteSettings(). It must not stop the DSP or terminate, since a cancelled log-out has to leave playback running. The existing OnShutdown stays as it is for the real end. I'll also rewrite the constructor comment to describe both stages. TSafeShutdown probably needs to gain OnCommitData and connect it to the commit-data request; that still needs a look.

The lifecycle test should emit commitDataRequest on the application's session manager while the form is in process mode with a modified profile. It should then check three things: the terminator has not fired, the DSP is still running, and the settings file already holds [Startup]. After a Quit event, the test checks that the terminator fired, that no question was asked, and that the DSP has stopped.